The column measurer keeps its per-column widths in a plain std::vector, unlike the rest of the code, which uses the project's own integer list type. Widths and tab stops should be held in that type with the same results, so the code stays consistent.

TColumnMeasure now sizes FWidths to std::max(columns - 1, 0) zeros. Measure walks it with a std::size_t index, casting texts.size() to std::size_t and the index to qsizetype so the types line up. For each column it keeps the largest horizontalAdvance of the text plus a trailing space. TabStops sums the widths with a range-for. Moving FWidths to the integer list type, whose Count, Items and SetItems use int, lets both loops use a plain int index and drops the casts. That is simpler than wrapping the list to look like a vector. The header has to include its declaration and change the member type.

The risky case is columns of 0. The current code clamps the size to zero, but I plan to pass columns - 1 straight to the list constructor. I still need to check how that constructor treats -1, and that it zero-fills its items, since Measure relies on starting values of 0. Tests should pin down a few things: 0 and 1 columns give no tab stops; widths keep the maximum across several Measure calls; texts shorter or longer than the column count are handled; and tab stops are running sums.